Listing large archives in the long format is slower than it should be. Escaping entry names appends one character at a time, even though names are almost always plain text with no control characters. Escaping should copy ordinary text in bulk and produce exactly the same output as today.

Right now AppendEscaped walks the name byte by byte. It appends each printable character on its own and writes any byte below 0x20, or 0x7F, as \xHH with uppercase hex. With thousands of rows, most of them printable ASCII, those per-character appends add up. I'll keep the logic the same but scan ahead to the end of each run of printable bytes and append the whole run with one call. Then I escape the control byte that stopped the scan and start the next scan after it. This matches the run-copy approach I'm using in the CP1252-to-UTF-8 conversion.

The test for a printable byte has to stay exactly as it is: cast to unsigned char, at least 0x20, not 0x7F. That way high bytes still pass through untouched. Edge cases are an empty name, a name that is all control bytes, and a control byte in the last position, where the loop must stop cleanly. A test should compare the output against the old behaviour for mixed names, including \x00, \x1F, \x7F and bytes of 0x80 and above.